The parallel parts of the sway analysis (the centre-of-pressure fill, the path-length sums and the list of per-segment measures) each hand their work to a QtConcurrent map. A map is slow to get a second thread going, so short jobs run largely on one core. The filter code already works around this by hand for its passes, and the block recursion uses maps too. I want every one of these places to start on several threads at once, in one consistent way. The results must stay exactly as they are and must not depend on the number of cores.

Today `fillCentreOfPressure` and `pathOf` split a recording into fixed pieces of `pieceLength` samples. `piecesOf` builds a `std::vector<int>` of piece numbers with `std::iota` only so that `QtConcurrent::blockingMap` has a container to walk. Each piece writes its partial sum into its own slot, `sumsFz[piece]` or `paths[piece]`, and the slots are then combined in order. The measures table in `computeResults` goes through `blockingMap` as well, with each entry filling in its own `value`. Because the pieces are fixed and the combination is ordered, the totals do not depend on how many threads take part.

The problem is startup. The comment in the filter code says it plainly: a map over the passes is slow to start its second thread. That is why `runPasses` hand-rolls a pattern. It sends the passes after the first to the pool with `QtConcurrent::run`, runs the first pass on the calling thread, and waits on their futures. A pass the pool has not started when it is waited for runs on the waiting thread. Copying that boilerplate into the sway code, and again into `BlockRecursion::run`, would spread the same workaround across several files.

So I'll write one small shared helper, `forEachSideBySide(count, fn)`. It calls `fn` with every index from 0 to count−1, spread across threads, and returns only when all calls are done. Taking a count and an index, instead of a container, fits every caller I have. `piecesOf` can simply return the number of pieces, and the iota vector goes away. The measures, the groups and the passes can all be indexed directly, with the lambdas capturing the vector by reference. This also removes the QtConcurrent includes from these files, though `QThreadPool` is still needed in the block recursion file.

Types need care once the piece is a `std::size_t`. In `fillCentreOfPressure` the loop index is `int`, so the bounds become `int(piece) * pieceLength` and `int(piece + 1) * pieceLength`, clamped to `n`. `pathOf` already works in `Index` and can keep its `Index(piece + 1)` form. The result vectors are sized straight from `piecesOf(n)`, and that size is passed as the count, so the slots and the indices cannot drift apart.

The helper has to cope with the small cases. A count of zero should simply return; an empty recording gives zero pieces, although the `minimumSamples` check probably stops that earlier in the sway code. A count of one should run without paying for thread handoff. That matters because in `runPasses` the old `passes.size() > 1` guard goes away and a single OnePiece pass will now go through the helper too. The helper must also block until every index has finished, since callers read the slots right after it returns.

A test should confirm that every index is visited exactly once for counts of 0, 1 and many. It should also check that the centre-of-pressure sum, the path sums and the measures come out bit-identical to the current results on a recording that spans several pieces, including a final partial piece. Finally, those results should not change when the thread pool's maximum thread count is varied, which is the determinism the fixed pieces exist to protect.